On the city code page, the code box doesn't show the city code that is actually saved when the user opens the page, so they can't see which city the next start will use. Nothing there works from the keyboard either. Opening the page should show the saved code. A search that brings the user back to the page should leave the box as they left it. Enter on a result row should pick it, as a double click does, and Enter in the code box should confirm, as 确认选择 does.

Today CitySearchPage fills the code box only from OnResultDoubleClicked, which runs on the list's rowDoubleClicked, and it saves Code only through OnConfirmCode on the 按钮EX7 click. Nothing refreshes the box when the page is opened, so it keeps whatever was left in it. I'll add OnPageOpened, hooked to the QStackedWidget's currentChanged for Page::CityCode, and have it load Code from settings. A finished search also shows this page again. If I cleared or reloaded the box on every page change, it would wipe out a result the user picked but hasn't confirmed yet. So while searching_ is set, OnPageOpened does nothing. That depends on searching_ still being true at the moment the page switches back, which I need to check.

For the keyboard, SuperList gets a rowChosen signal raised by a double click or by Return/Enter on the current row, and I connect rowChosen in place of rowDoubleClicked. The EditBox keyPressed hook clicks Confirm on Return or Enter, so a blank box still does nothing. Tests should cover several things. Opening the page shows the saved code. A repeated search keeps an unconfirmed pick. Leaving the page and coming back restores the saved code. A confirmed code shows on the next opening, while Source().CityCode stays the same. Arrow, Home and End keys followed by Enter set the box, including the keypad Enter. Other keys in the code box only edit it.